The track objects code still leans on other layers. Statues carry a bike collision object that has to be kept in sync by hand. Textures and status text go through a track-only hook table. Starting gates reach statues through a function pointer that something else has to set. Public names like statue_add or objects_near have no module prefix and can collide. The track layer should build without the bike module, keep plain collision data on each statue, use the shared frontend and save services, and give its public functions the track_ prefix. Statue loading, saving, gate turning and grid lookups must behave as they do now.

Today every statue embeds a bike_object named body. A helper, sync_body, copies the shape, position and rotation into it after statue_add and again after every statue_gate_turn. Shapes come from bike_shape_load. So the track header has to include bike_collide.h, and the track layer depends on the bike module. Textures and the "Loading statues" status go through track_render from track_hooks. The gates code only gets a statue through gates_object_create, a pointer that stays null unless someone wires it up. Each of these couplings exists only to bridge a layering gap.

The cleaner split is for the statue to hold only what belongs to it: a data_shape pointer, which can be null for no shape, and a touch_tic, which is -1 when no bike has touched it. Collision code can read the shape, position and rot straight from the statue. That removes sync_body and the chance of the copy going stale. I could instead keep a thin synced struct from the data layer, but that would keep a second copy of the same numbers for no gain. Shapes will load through data_shape_load, and the missing-shape warning stays as it is. Textures will go through zv_frontend.texture_load, now with a second argument, for which I pass 0. I still need to check what that argument means, but I expect 0 is the plain default. The status callback moves to zv_frontend.status with the same text.

Once the bike include is gone, the gates code can call the statue gate constructor directly, so the function pointer goes away. The null check it guarded goes too, which means the statue gate constructor is now always called. While I'm renaming, every public function in this file gets the track_ prefix. That covers the statue add, parse, load, format and save functions, the orientation and gate functions, face-camera, and the object grid functions cell, grid_rebuild and near. Terrain calls become track_terrain_present and track_terrain_height, and file_to_string becomes data_file_to_string. objects_write_atomic keeps its name, because the billboard and decal code declares and calls it as it is.

objects_write_atomic currently builds a ".tmp" name, opens it, writes, closes and renames by hand. I'll replace that with data_save_bytes on the final name, which I expect does its own temporary-file-and-rename dance. I need to confirm that before I rely on it, or the atomic promise in the comment is lost. A null dir has to keep failing without touching the filesystem, and the short-circuit on dir gives that. The "Can't open" message still prints on any failure. The length now passes as strlen's size_t, which removes the old int cast.

Other places will need updating alongside this. These include the header's declarations and the statue struct, the billboard and decal file (its loading steps become public track_objects_ functions), and the gates code's includes and call site. Every caller of the old unprefixed names has to follow, and the bike collision code has to stop reading s->body and read the statue's own fields. Code that read body.touch_tic needs to move to the statue's touch_tic. That last part still needs a look across the project.

Tests should pin down several things. track_statue_add should set touch_tic to -1, make draw_rot equal rot, and return -1 for non-finite input. A gate created with track_statue_gate_create should have gate set, and after track_statue_gate_turn both rot and draw_rot should reflect the hinge. The statues parse-then-format round trip should be stable. Saving with a null dir should return 0, and saving with a real dir should leave the complete file in place. Finally, track_objects_cell should clamp into the range 0 to OBJECTS_GRID - 1, with non-finite values and missing terrain mapping to 0.